The unattended-run tests are harder to read and diagnose than they should be. When the paper-refusal test fails because something was plotted or saved, the message gives only a combined count, not which journal call happened. The test that feeds three bad command lines repeats the same long run-and-report prefix, and a few statements across the sources do not follow the project's usual formatting and line wrapping. I want a failure to name the offending call, the repeated wording factored out, and the affected code brought back in line with house formatting, with behaviour unchanged.

In the paper-refusal test I currently check that nothing was plotted by adding journalCalls("PlotToFile") and journalCalls("PlotToDevice") and comparing the sum with 0, and I do the same for "Save" plus "SaveAs". If that fails, gtest prints only the sum, so I cannot tell whether it plotted to a file or a device, or saved or saved as. The fix is to check each of the four names on its own and stream the name into the failure message. A short loop over a braced list of const char* keeps this to one line. The refusal should still stop before any sheet is plotted or any drawing is saved. The only difference is that each name is now its own assertion.

I could keep two EXPECT_EQ lines and add a message to each, but the message would still hide which of the two calls happened. Writing four separate EXPECT_EQ lines would make that block longer than it needs to be. The loop names the call and stays compact. Because every name is checked separately, a count above zero on any one of them now fails with that name attached. Before, a count above zero always showed up only inside a sum.

In the test for the missing folder, the bad report path and the missing application, two of the three argument strings start with the same "/run", the good job's path and "/report". I will build that prefix once as a local wstring named run and append the report target and "/close" to it. The three cases stay the same: the typo'd folder, a report inside a folder that does not exist, and a report path that is itself a folder. The loop body still expects exit code 2 for each one and tags the failure with the arguments. I will also rewrap the JSON job initializer so the four keys fit on two lines.

The same formatting pass covers a few other files, with no change in logic. In foldedPath I split the one-line if/else branches onto their own lines. In UnattendedJob::copyReport I wrap the long console message. In paperRefusal I break the returned refusal message at a different point. No test needs to change for these. After the edits I should check that the test output and exit codes are the same as before.